The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own, while `if`, `for`, class and struct blocks keep it on the same line. Some statements run well past the width the rest of the code keeps to, and a few tables and lists are aligned by hand in ways that no longer line up. I want the whole tree in one consistent layout that the project's formatter produces and can check. That keeps reviews about content rather than whitespace. Behaviour must not change at all.

Right now function definitions, including test fixture helpers such as `Write`, `Read`, `Content` and `Encrypt` and every `TEST_F` body, put the opening brace on its own line. Namespace-scope helpers in the cipher code (`RaiseIo`, `NameOf`, `ReadChunk`, `WriteAll`, `OpenSource`, `SyncToDisk`) and the fuzz and benchmark helpers do the same. Inside those functions, control statements and struct literals attach their braces. That mix is the main inconsistency. The other is line width: several `EXPECT_TRUE`/`EXPECT_FALSE` calls in the encrypted-file tests, one entry in the full-disk case table, and a `WriteFile` call in the fuzz harness run clearly longer than their neighbours. The `FName` assignment in the `TPartFile` constructor is wrapped with the `+` leading the continuation line, which no other code here does.

The cause is not in the code. The formatter's settings and the code drifted apart, or the code was never run through it with one fixed configuration. I am not going to fix this by hand, file by file. That would drift again with the next edit. Instead I will settle the style once, with attached braces for functions, short one-statement functions allowed on one line, and a fixed column limit, then run the formatter over every C++ file. The result is mechanical and reproducible, and a later check can reject deviations.

There are a few consequences I should expect. Trivial bodies like `IsExistingFile` and the `Text` helper collapse onto one line. Over-long assertions break after the macro's opening parenthesis, so the call moves to the next line indented. The `DecryptFileIfAuthentic` call with the other key breaks between arguments and aligns under the first one. The lambda in the "encrypt file" case moves below its name and target. The `kept` string list in the stale-part-file test no longer fits when packed, so the formatter puts one element per line. The `cases` table in the changed-bytes test gets its columns realigned, because "truncated" pushes the second column one space wider. I will read those results to make sure each is readable, and I will not fight the tool over any of them.

The edge cases are about meaning, not looks. String literals with escaped backslashes and umlauts, such as the associated-text keys, must come through byte for byte. Reformatting must never join tokens or move comments away from the code they describe. The comments above the large-file and writer tests and the one in the `TPartFile` constructor have to stay attached to what they explain. Macros like `TEST_F` and the `extern "C"` fuzz entry points also have to be treated as function definitions, so their braces attach the same way.

The change reaches well past this test file. The cipher implementation, the shared test header with `ReadReferenceFile`, `ReferenceHeader` and `ReferenceCipher`, the fuzz seed helpers, the fuzz harness and the benchmark all get the same treatment. Whitespace aside, nothing in any of them differs.

No new test pins anything down here, because behaviour is unchanged. The existing suite should build and pass exactly as before. That covers the reference-file decryption, chunk-boundary round trips, tamper cases, full-disk handling and stale `.part` cleanup. Beyond that, running the formatter a second time should change nothing, and a dry-run check in the build can guard against drift from now on.